The batch-execution code that finishes a query window's runs is tied directly to the concrete MDI child frame. It reaches into that frame for the result view, the schema pane, the database list, the status text, the host and activation. Because of this, the run-end logic cannot be built or tested without the whole frame, and it cannot serve any other window that runs queries. It should depend only on what a run actually needs from its window. Behaviour must stay the same: output shown, status set, output mode restored, command-line runs closed or refocused as today.

Today CBatchExecution holds a CChildFrame reference, m_frame. The run-end code uses it everywhere. ShowRunOutput refreshes the frame's CResultView and sets the find status text. RestoreOutputMode asks the frame for its CSchemaPane. RefreshConnectionContext enables the frame's database combo. ReportCommandLineRunEnd gets the host and calls Activate. CloseWhenDone captures the frame in a CallAfter and closes it. FocusAfterSaveBatch compares host->GetActiveQueryWindow() with the frame's address and then focuses it. Each of these pulls in ChildFrame.h and ResultView.h. That is the coupling I want to cut.

My plan is to have the code talk to a narrow interface, IRunWindow, which CChildFrame implements alongside IEditorHost. The frame already exposes most of the members involved. GetSchemaView, GetQueryView and IsConnectionOpen become overrides, and I add the members the run code still needs: GetResultsText, SetFindStatusText, GetDatabaseList, GetHost, ActivateRunWindow, IsActiveQueryWindow and GetRunWindow. Where the code only needs a plain wxWindow, for CallAfter, Close, SetFocus and Bind, I hand out GetRunWindow() rather than making IRunWindow itself a window.

The result view is a separate question. CResultView's SetOutputText is frame-specific. The results text code only needs a wxStyledTextCtrl, so GetResultsText returns that. CResultsText then sets read-only text itself instead of calling into CResultView.

The identity check in FocusAfterSaveBatch can no longer compare &f against the host's active window, because f is now the interface. The pointer it compares against is the frame under a different base. IsActiveQueryWindow lets the frame answer the question about itself.

Activate becomes ActivateRunWindow, so the name cannot collide with the frame's own Activate. The rename also makes it clear what the interface promises.

Two edge cases need care in CloseWhenDone. The lambda used to capture the frame by reference and call Close. Now I capture the wxWindow& from GetRunWindow(). It still refers to the same frame, so the deferred close and the later connection-count check behave as before. The host and main pointers are captured as they were.

Every previous null check stays in place: the results text, the schema pane, the database list and the host. Frames without those panes keep working.

Other files have to follow. CResultsText's constructor now takes IRunWindow plus the CRunViewState, COutputMode and CWindowConnection it used to fetch through the frame. The CBatchExecution constructor also takes IRunWindow, binds its menu and update-UI handlers on GetRunWindow(), and passes GetRunWindow() to the transactions helper. Since these source files no longer include ChildFrame.h, which brought in TorvaneDoc, OutputMode, RunViewState, TVStatusBar, WindowConnection and the stc header, they include them directly. I should still check the other callers that construct these classes.

A test should drive the run-end paths through a fake IRunWindow. It should pin down that ShowRunOutput refreshes the text control and sets the find status. RestoreOutputMode should flip m_bResultsInText back and clear m_bReturnToTextMode on the schema pane. The database list should be enabled for T-SQL, MySQL or OLAP connections. FocusAfterSaveBatch should not focus when IsActiveQueryWindow is false, and CloseWhenDone should close via CallAfter only when m_bCloseWhenDone is set.